Every component that holds whole pages gets its own memory today. The write group keeps private slabs, pending writes allocate each page on their own, and the page cache embeds its page in each entry. As a result, memory is not shared between them, and pending pages are copied once more when they are flushed. Page memory should come from one per-handle source, and pending pages should reach the write group without a second copy.

Right now WriteGroup::room() first hands out its four inline pages. After that it carves pages from slabs that it allocates itself, doubling each one up to a 1 MiB cap, and it keeps them in a MetaVec until the destructor frees them. A failed add keeps the slab pages it already took. The pending list allocates every kept block with u_allocm. add_all then copies each block into the group through add(), so every pending page exists twice until the list is forgotten. The page cache has a third layout, with the block inside pc_page. A handle-wide block pool, reached through blockpool_take and blockpool_give, gives all three one source. I am choosing that over keeping the slabs and tuning them, because slabs are private to each group and cannot be used for handing pages across.

In the group, each Page records whether its data is pooled, so only those pages go back to the pool. A failed add must now give back the pages it took before it returns PROP_E_NOMEM. adopt() takes ownership: on a reserve failure it returns the page at once, so the caller can always null out its pointer, and add_all does that with std::exchange. reset() and the write path probably also need to call give_back, which I still have to check. The metavec include goes away. Tests should cover running out of memory in the middle of an add, an adopt whose reserve fails, and a flush of adopted pages that leaves the pool balanced.